Flashing a modem that is protected by a password does not work. The modem ignores the restart into its bootloader until it has been given its password. The flash command therefore fails with a bare "answered in application mode" error and writes no firmware, even when the user passes --password. The flash command should give the modem its password first when one is supplied. It should report a wrong password or a silent modem clearly. Without a password, the error should hint that --password is needed.

Right now `FlashRun::begin` goes straight into the firmware update: it clears messages, opens the file through `kmx::FirmwareUpdate` and carries on from there. A password-protected modem never drops into its bootloader, so the run ends in `FirmwareEnd::ApplicationMode` with a message that gives no hint of the cause. The user already has `console_.options().password` available. The session can send it with `sendPassword`, and it reports when that operation finishes through an operation-end hook.

My plan is to move the existing body of `begin` into a private `startUpdate()`. `begin` will call it directly when no password is given or when `session.state().bootloader` is already set. Otherwise it sets an `awaitingPassword_` flag, installs an operation-end hook, sends the password and starts `watch_`. The hook acts only while the flag is set and clears the flag first, so later operations don't re-enter it. On success it calls `startUpdate`. On failure it passes the session's text to `fail(1, ...)`, which should surface something like "Wrong password". I'd rather chain on the hook than guess a delay, because the modem's answer is the real signal. Sending the password unconditionally would be wasteful when the modem is already sitting in its bootloader.

The watchdog also needs to count idle seconds while `awaitingPassword_` is set, since no firmware time-out covers that wait. Its time-out message should name the password step. The ApplicationMode message gains a hint about --password. A test should drive a simulated modem with a password through three runs. With no password it should exit 1 with the hint. With a wrong one it should exit 1 with "Wrong password". With the right one it should exit 0 and the saved firmware should match the file.